Each profile-agent request reads the client's section of the settings file twice: once to find the endpoint and again when the account proxy takes its limits. The endpoint and limits should come from one reading, so they always agree and the file is read once per request.

Today `AccountProxy(const char* endpoint)` passes `kSection` by name to `common::WithConfiguredLimits`, which probably opens the settings file itself. `UpdateUserInfo` has already read the same section through `LookupEndpoint(kSection, ...)` just before building the proxy. So the file is read twice, and an edit between the two reads could pair an endpoint with limits from a different state of the file. I want the caller to read the section once, into a section object, and give that object to both the lookup and the proxy.

I keep the one-argument constructor and make it delegate, building the section from `kSection`. Other callers and test doubles then keep working, rather than every call site being forced to build a section. The header needs `common/endpoint.h` for the section type. `WithConfiguredLimits` and `LookupEndpoint` must accept a section object, which still needs a check in common. `SubscriptionProxy` and its two plan-agent call sites get the same treatment. Tests should show that both constructors yield the same limits. They should also pin lookup through a section object: quoted values, the first of duplicate keys, case-insensitive keys, commented-out lines, and a key that follows a very long section.